The checked reads in the FTL compute each record's CRC one record at a time, which is slow for long runs of chunks. We want a way to check many records in a single call and get exactly the same CRC per record as the single-record routine, so that long file reads get faster without any change in behaviour.

Today crc16_of_record takes one 66-byte record and its page number and gives a 16-bit CRC. The existing test already pins it to the bitwise CRC. The FTL's checked reads go through many chunks per run, so checking one record per call probably leaves most of the speed on the table. I add crc16_of_records, which takes a base pointer, a stride of 66, a count, an array of page numbers and an output array. I define it as equal to calling the single-record function on each record in turn, rather than as some new value, so correctness only has to hold against a routine that is already tested.

The test has to cover what a batched routine can get wrong. It uses counts around the batch size of 64 (61, 64, 65, 122, 200) and small counts around 8 (1, 2, 7, 8, 9), so both the tail handling and multi-batch handling are exercised. It uses random byte offsets of 0 to 7 for alignment and random page numbers. It also reports which record, count and offset fail. The file read path that calls the batched routine needs its own test. That test should check that failures part-way through a read still deliver a clean prefix.